Saving and exporting need to be more robust about where their files go. If the output is a device like /dev/null, /dev/stdout or a FIFO, the save should write into it rather than replace it with a regular file. A FIFO that nobody reads should fail with a clear error instead of hanging. A symbolic link whose target does not exist yet should still have that target written, and very long file names must still save. Reading has the same hang risk on a FIFO or device, needs an optional size limit, and should say why it failed. Finally, a save that produces several files should update all of them or none.

Today ReadWholeFile opens the path with fopen and only then uses fstat to check that it is a regular file. Opening a FIFO for reading blocks until some writer shows up, so the S_ISREG check comes too late to help. The function also reports nothing but false, and it has no upper bound, so a huge file gets read entirely into memory. WriteFileAtomically resolves a symbolic link with realpath, creates a temporary with mkstemp from path + ".tmp-XXXXXX", then fsyncs it and renames it over the target.

That write path breaks in several ways. realpath fails on a dangling link, so ReplacedFile falls back to the link's own path, and the rename puts a regular file where the link was. If the target is /dev/null or a FIFO, the rename either replaces the node or fails in /dev. /dev/stdout resolves through /proc and is also not something a rename should touch. A target name near 255 bytes plus the eleven-character suffix goes past what the file system allows for a name, so mkstemp fails even though the target itself would have been fine.

For writing, I first decide whether the target has to be written in place. That is the case when stat shows an existing file that is not regular, or when the path resolves, by realpath or by following links step by step, to somewhere under /proc/. Such a target gets opened with O_WRONLY|O_TRUNC|O_NONBLOCK. For a FIFO with no reader the open fails with ENXIO, and I turn that into "no program is reading from it" instead of blocking. Once the open succeeds I clear O_NONBLOCK and write normally. All other targets still get the temporary-and-rename treatment. The difference is that I follow links with lstat and readlink one at a time, up to a fixed depth, so a dangling link gives its intended target. I also shorten the base name of the temporary so that its full name fits whenever the target's does. Error messages now carry strerror's reason in every case but the FIFO with no reader.

Saving several files together can't just call WriteFileAtomically once per file, because an early file would already be replaced when a later one fails. Instead I write every temporary first, and then do the direct writes, since those can't be undone. Only after both steps succeed do I rename the temporaries into place. Before each rename in a group, I hard-link the existing regular file to a ".old-" name. If a later rename fails, that kept name is renamed back; a target that did not exist before is unlinked. On a file system without hard links the group still goes ahead, just without the ability to restore. WriteFileAtomically then becomes a one-file group and skips the kept copy. On every exit, leftover temporaries and kept names are removed. The caller also learns the index of the file that failed.

For reading, I open with O_NONBLOCK|O_NOCTTY and refuse anything that is not regular, naming what it is (a folder, a FIFO, a device). Then I restore blocking mode. The size is checked against maxSize before reading, and again while reading in case the file grows. I also add a check callers can run that reports why a path can't be read without opening it in a way that blocks. The header's new parameters have defaults, so existing calls still compile. Any caller that wants to show the reason probably needs updating, and that still needs a look.

The tests should pin down several things. A FIFO with no reader is refused with an error that names the path, and its inode and type are unchanged. A private null device made with mknod accepts the write. A FIFO with a reader receives exactly the bytes. No temporary is left in the folder. A dangling link stays a link while its target gets the content. The map tests should cover a save whose output files all change together or not at all.